The demo well tool always writes the same short well: 6001 samples a curve, 4000 to 7000 ft every half foot. That is fine for the demo but too small to see how long jobs and runs behave. I want a `--samples N` option that sets how many samples each curve gets, counted from 4000 ft down, so I can make a well of millions of samples on demand. Without the option the tool must still write exactly the same well as now. Bad values must be refused as a wrong command line, and the summary line must report the real depth range and sample step.

MakeWell currently derives everything from two fixed depths. kBottomFeet is 7000, the sample count is computed from (kBottomFeet − kTopFeet) and kStep, and the bed stack, the compaction trend in MakeBeds and the burial fraction in BedReadings are all scaled against kBottomFeet. The lost samples are placed by an `at` lambda that multiplies feet below the top by 2, which assumes a half-foot step. Write recomputes the count from the vectors, uses kStep for the curve info, and prints "every 0.5 ft" with kBottomFeet as the bottom. To make the length adjustable, the count has to become the input, and the bottom depth has to follow from it.

Simply extending the half-foot step does not work for a very long well, because the bottom index is an int32_t and has to stay below dorvex::kIndexLimit. I could refuse counts that don't fit, but the point of the option is long runs. So I will keep half a foot whenever it fits. When it does not, I will shrink the step to the largest one that keeps the last sample within the index range above the top, like a high-resolution log. A small StepFor(samples) will compute that, and BottomFeet(samples) will follow from the step. MakeBeds and BedReadings will take the bottom depth as a parameter instead of the constant, so the beds cover the real section and the compaction trends still run from top to bottom. Everything that used kStep, in the depth loop, the curve info and the bottom index, will use the computed step. The printf will report the actual bottom and the step converted to feet.

The lost samples need care. Their depths stay at 5231–5234, 4712.5, 6188 and 5904 ft. The `at` lambda will convert depth to an index using the real step, and a `lose` helper will skip any index past the end of the curve. A short well then simply has fewer gaps, rather than writing out of bounds.

I will parse the value with strtoll and reject an empty string, trailing characters, and anything outside 2 to 50,000,000, with a usage error. The exit status for a wrong command line is 2. The minimum of 2 keeps the step computation from dividing by zero in the meaningful case; I also clamp the divisor with max(samples − 1, 1). The maximum keeps memory bounded, since MakeWell builds seven double vectors before converting them to floats. It also keeps the count safely inside an int32_t for DorvexWriteSamples. I should still check that at 50,000,000 the computed step does not fall to zero for the actual kIndexLimit. If it did, the index range would collapse. `--samples` can share the branch with `--name` for the "needs a value" check.

The default must not change. kDefaultSamples is 6001, so StepFor gives 3000 and BottomFeet gives 7000. MakeBeds then stops at the same depth, the random sequence is consumed in the same order, and the `at` indices equal the old depth × 2 arithmetic. The usage text promises the same numbers on every run, and I want the default database to stay identical to what the tool writes today.

Tests should check several things. With no option, the output should have 6001 samples ending at 7000 ft with a 0.5 ft step, and its values should match earlier output. `--samples 2` and a short well such as 100 samples should write without touching the gap indices. At the maximum, the bottom index should stay below the limit and the step should be positive. The values 1, 50000001, "12x" and an empty value should all give exit status 2 with the message.